A call's reply pipe is meant to take answers only from the agent's account and from the calling process's own account. Nothing in the backup command tests checks this. A regression that lets a process under some other account drop a message into a waiting call's reply pipe would go unnoticed. I want a test that shows a message sent from an unrelated account is refused and never reaches the endpoint, while the same message from our own account still arrives. It may run only where it can act as another user.

The backup command builds the reply pipe's access rule from `ReplyPipeAccess()`, which grants the agent's account and this process's own. That function sits in the anonymous namespace of the command's source file, so a test cannot build an endpoint with the same access the real call uses. I'll move it out of the anonymous namespace and declare it in the header beside `RunBackupCommand`. That way the test exercises the real rule and not a copy of it that could drift.

Sending "as another account" uses a separate process, so the test itself need not change its uid and change it back. I'll spawn a small foreign-caller program, whose path comes in as the `XPROC_FOREIGN_CALLER` macro, with `posix_spawn`. I pass it the pipe name and a uid, and it switches to that uid and sends. Its exit code is the result: 0 for delivered, 1 for refused. Any spawn failure or abnormal exit maps to -1, so a crash cannot pass for a refusal. That program and its build wiring still need to be written. Switching accounts needs root, so the test skips when `geteuid()` is not 0.

I have to be careful about edge cases. The test directory must be opened up to 0755 so that `nobody` (uid 65534) is stopped by the pipe's access rule and not by the filesystem. The test should check that `Received()->Count()` stays 0 after the refused send. It should then show that a send under our own euid succeeds and brings the count to 1. Without that second send, an endpoint that accepts nothing would pass too.